In the wizard's results grid, Enter should show the chosen family and subfamily pair only once a row has actually been chosen, that is, once Show Selected is enabled. When the grid takes the keyboard it already has a current row, so Enter could act on a row the user never picked. Before a choice, Enter on either the main or the keypad key should do nothing. Space should choose the row the keyboard is on, and Enter should then show it. Separately, the grid's column headers should keep their texts exactly as the grid's format gives them, trailing blanks included.

The grid reaches the keyboard through `msfg`. As soon as it has focus it has a current index, row 0, even though nothing is selected and `cmdView` is still disabled. Enter is probably handled from the current index alone. Tabbing into the grid and pressing Return would then run a wizard search on the first row, replacing the list and switching the "Type" panel from "Find : All Birds" to "Find : By Wizard". Show Selected is the user's signal that a row has been chosen, so Enter should follow the same rule: when `cmdView` is disabled, Return and keypad Enter do nothing.

I would rather tie Enter to the button's state, or to the same condition that enables it, than look at the current index or keep a separate flag. That keeps the key and the button in agreement. The rule should cover both Return and Enter with `KeypadModifier`, since they reach the grid as different keys. Space then needs to make the current row the chosen one, which enables `cmdView`, so the keyboard alone can still finish the job. The existing test that moves with the arrow keys and presses Return should keep passing, because moving the row presumably already counts as choosing it. That still needs a look.

The new test goes into the wizard with `cmdNext` and focuses the grid with a tab reason. It asserts that focus really landed on `msfg` and that `cmdView` starts disabled. It then presses both Enter keys and checks three things: the name list is unchanged, `cmdView` is still off, and the panel still reads "Find : All Birds". After that it presses Space on row 0, expects `cmdView` to be enabled, presses Return, and expects "Find : By Wizard" with Wood Thrush, Hermit Thrush and American Robin.

On the headers: the layout test only checked the captions of columns 3 to 5, with no trailing blanks. I want the headers to carry the format's text exactly, including the three hidden key columns and the trailing spaces in "Sub_ID ", "Name  " and "Image ". The grid code will probably have to stop trimming them. The test should compare the whole header list across `columnCount()` in a single assertion, so that a dropped blank or a missing column shows up clearly.